Writing the separated-column files is slow when the grid holds millions of numbers. Each real goes through a general field-placing step whose copies have lengths known only at run time, so every number costs library calls. The integer path already avoids this, but it still formats into a separate scratch array and copies it again. Both writers should lay out each field faster while producing byte-for-byte the same text as now: the same right alignment, the same field width, and the same extra leading blank when a number fills its width.

Today formatSeparatedReal writes the scientific text, or a word for a non-finite value, into a 40-byte scratch array and passes it to placeInField with a width of 22. formatSeparatedInteger already avoids placeInField for short fields. It converts into a zeroed digits array, puts 24 blanks in front of it in a 48-byte field, and copies 24 bytes into the buffer from the point that right-aligns the digits. It uses placeInField only when size exceeds 24. The run-time-length copies in placeInField are the cost. The integer path also pays for an extra fixed copy, and its 24 bytes after the digits are zeros, not blanks.

I will apply the integer trick to reals and tighten it. I blank a field whose first 24 bytes stay blank and write the text or digits straight into the field at offset 24. Then size is length + 1 when length reaches the width, or the width otherwise. Copying a fixed count starting size bytes before the end of the text gives placeInField's layout, and only the first size bytes count. For reals the field is 80 bytes and the copy is 48. For integers I decide the fallback before converting, on width > 20. A long long is at most 20 characters, so size is then at most 21 and the start never falls before the blanks.

The copies write 48 bytes for a real and 24 for an integer, whatever size is, so every caller's buffer still needs a look to confirm it has that much room. A test should compare the output with placeInField's for a real of length 21, 22 and 23, for inf and nan, for integers at widths 20 and 21, for the most negative long long, and for a width smaller than the digit count.